Activity coefficients are stored in a project field, UnifacGamma, that only holds whatever the last calculation left behind. Printing the report therefore changes the project. For model 0 it even overwrites each entry with 1. The UNIFAC check also writes into this field and shows its "Warnung" message box itself, so it cannot run without a UI. The coefficients should be a plain result of each calculation, not part of the project. The check should hand back its coefficients and any warning text to the caller. Then the project holds only real settings and data, and the check can run and be tested without a UI.

Right now the report routine builds the mole fractions x from e_.ErgNL. It grows p_.UnifacGamma to platz(n() + 1) when it is too short. Then it lets OUnifacGamma (model 5) or ModUnifacRechnen (model 6) fill that project field, and prints from it. For GEModell 0 it also writes 1 into p_.UnifacGamma at each substance's slot. So a read-only report leaves traces in the project.

The root cause is that UnifacGamma lives on Projekt. KomponentenFelderDimensionieren sizes it, and UnifacPruefen uses it as scratch space for its test runs. I am dropping the member entirely rather than just not writing it here. Keeping it would let stale values survive and invite new readers. Any other code that still reads p.UnifacGamma needs a look, because it will stop compiling.

In the report I will use a local vector, zeroed and sized platz(n() + 1). Both UNIFAC calls write into it, and the printout reads it through wert. Model 0 prints 1 directly and writes nothing. The error path still prints "nicht berechenbar".

ModUnifacRechnen now takes the components and the models as separate arguments. Since Projekt derives from both, the report and the tests pass p_ twice. UnifacPruefen gets the same split. It returns the gamma of its last test evaluation, and the optional warning text in place of calling UiServices. Its callers must show that text themselves; the tests I am updating check the returned warning rather than what a scripted UI recorded.

A test should pin down that the report output for models 0, 5 and 6 stays as before. It should also cover the returned gamma and warning of the check.